When a game state starts, the overlay, a frame-rate display and the font manager are not yet filed with the processor's scheduler. As a result, the orthographic overlay never draws, there is no frame counter, and fonts are never updated. Every new state should file them again, in their usual priority slots. The frame-rate display should live only as long as its state.

Today the cStateBase constructor only records the state kind in g_resource->statekind_. Its comment lists the steps still waiting for their managers: overlay R10, a new frame-rate display U12/R12, font manager U20, and more. The state switch clears the processor's lists, so anything not refiled by the new state simply stops running. I now have an ortho overlay, which InitGame creates in step 4 as ortho_. I also have the font manager in fonts_ and the cFpsDisplay class. So I file them here: ortho_ goes on renderlist_ at PRIORITY_OVERLAY. A new cFpsDisplay goes on both renderlist_ and mathlist_ at PRIORITY_FPS. fonts_ goes on mathlist_ at PRIORITY_FONTS. The steps still outstanding stay in the comment so their order is kept.

The frame-rate display is not kept on the resource. Only the scheduler holds its shared_ptr, so it dies when the lists are cleared on the next switch. That avoids refiling one shared object twice. ortho_ and fonts_ may be null in some start-ups, such as tests that build no font manager, so I guard each of them. The processor can also be missing, so I return early when it is. Tests that count list entries have to change. The space state now has two math and two render entries: the universe plus the display. Docked has one math entry and two render entries. The frame-loop test expects two processes filed in space.